Scripts cannot yet express two things that the drawing and filter records need to hold. First, a script's drawPath can ask for one path to be filled by non-zero winding, but a fill style only follows the shape's own rule, so such paths render with the wrong holes. Second, scripts can build displacement map and shader filters, which shape files never contain, and a filter record has nowhere to keep a displacement map's parameters. Both should be representable so script-made content draws correctly.

Today a FillStyle carries kind, bitmap, repeat and smooth flags but no fill rule. The cairo renderer picks winding from shape.nonZeroWinding alone, which suits file shapes where the whole shape has one rule. drawPath's winding argument applies to a single path, though, so keeping it on the shape would be wrong for a shape that mixes script paths. I'll put a nonZeroWinding flag on the fill itself, defaulting to false so every existing fill keeps even-odd. The renderer then fills with winding when either the shape or the fill asks for it. The script side probably needs to set the flag when drawPath gets "nonZero", and that is worth a look.

FilterRecord's kind goes up to 7 for the file filter types. Scripts also make displacement map (8) and shader (9) filters, so I'll note that in the kind comment. For the displacement map I need the map's corner point on the source (mapX, mapY), the channel bits for each axis (componentX, componentY, using 1 red, 2 green, 4 blue, 8 alpha) and the two scales. I also need the mode for what lies beyond the map: 0 wrap, 1 clamp, 2 ignore, 3 colour. For the colour mode I'll reuse colors[0] rather than add another field. Zero defaults leave existing records unchanged. Tests should check that drawPath with non-zero winding fills an inner overlapping contour, and that filter getters round-trip a displacement map's fields.